Restores that fail are never reported and the window never learns how a file command ended. At log-off, closing waits up to fifteen seconds and writes back not-yet-started restores only after that wait, so they can be lost. Outcomes should be shown promptly, and log-off should be quick and lose nothing.

Right now `FileCommands()` builds the `TAttribQueue` from `Win32Files()` alone, so the worker has no way to tell the window anything. The main thread looks at results only in `FinishFileCommands`. That function pumps paint messages in 50 ms slices for up to 15000 ms, then calls `KeepUnstartedRestores`. A refused restore goes unnoticed while the program runs. At log-off the same long wait comes before anything is saved, and the process may well be ended before the lines are written back.

I'll give the queue a callback that only posts `kFileCommandsEndedMessage` to `hwnd_`. The list box and the settings file stay on the UI thread, because touching them from the worker would race. The handler runs under `ui::Guarded`, returns early once `closed_` is set, and calls `SettleFileCommands`. Refused paths go into one message, owned by the active window, since the picker may be in front. `FormClose` passes `sessionEnding` through. At log-off I keep the unstarted restores first, wait only 2000 ms, and show no message box. `KeepUnstartedRestores` then runs twice, so I still need to check that it is idempotent. Tests should pin down that refused paths come back from settling, that unstarted restores are saved before the wait when the session ends, and that no dialog appears then.